Resetting a board's derived per-square data (attacker counts, attacker squares, pin state) runs very often and walks every field of every square one at a time. I want that reset to be cheaper, while keeping pieces and their flags intact and keeping byte-for-byte equality between boards that hold the same position, since comparisons depend on it.

Right now Board::clearDerivedFields loops over squares and assigns whiteAttackers, blackAttackers, whiteAttacker, blackAttacker, pinned, pinFile and pinRank one by one. That is done field by field so the padding inside each Square stays as construction zeroed it. A plain memset cannot replace it, because the cleared values are not all zero: the attacker squares become NoSquare and the pin file and rank become -1. Assigning a whole Square per slot would not work either, because it would wipe the piece and its flags and would not reliably copy padding.

Instead I build a constexpr table of cleared Squares in static storage. Its padding is zero, and the derived fields hold their reset values. I save the first two bytes of each square, which are probably the piece and its untouched flag, copy the whole table over squares with a single memcpy, then put the saved bytes back. This depends on those two fields coming first in Square and together filling exactly the two bytes held in a std::uint16_t. I still need to check the Square layout, and a static_assert on the offsets would guard against someone reordering the fields later. A test should check that after clearing, pieces and flags are unchanged, every derived field holds its reset value, and two boards reached through different move orders to the same position compare equal with memcmp.